Columns that come from a SQL query as floating-point numbers (REAL, DOUBLE or FLOAT) show up in reports as whole numbers. They get the plain numeric defaults: no decimals and a narrow width, so values like 12.75 lose their fraction. These columns should keep a fraction. Use the scale the driver reports when it gives one, otherwise two decimals, and leave room for a reasonable number of integer digits. Integer columns, including 64-bit integers that arrive with the same numeric type as doubles, must keep showing no decimals.

Today `SetNumericFieldKind` sets every numeric field to display width 6, no decimals and format 0x3005. It only does real sizing for type 3 (decimal) and type 10 (money), which use precision and scale. `SetDecimalStorage` likewise reads the column's precision and scale only for those two types. So a floating-point column of type 6 or 7 never gets its scale looked at and always ends up with zero decimals. That is the whole cause of the lost fractions. The two callers, `BuildSqlFieldList` and `ReadColumnInfo`, both go through this path.

I can't key the fix on type alone. A 64-bit integer column also arrives as type 7, and treating every type 7 as floating would put ".00" on integer keys and counts. The binding already carries `dbType`, so I'll add a small helper, `IsFloatingColumn`, that accepts `QE_DB_REAL`, `QE_DB_DOUBLE` and `QE_DB_FLOAT`. I still need to confirm that `b->dbType` is filled in before both call sites reach this code.

I'll give `SetNumericFieldKind` a trailing `floating` parameter that defaults to false. A floating column of type 6 or 7 then gets these values:
- decimals: the driver's scale, capped at 15; if the scale is 0, two decimals.
- width: seven integer digits plus the decimals, capped at 19, the same ceiling the decimal path uses.
- format code: 0x3005 as before.

The default argument keeps every other caller, and the existing test lines, on the old behaviour, so no unrelated code changes meaning. `SetDecimalStorage` also has to read precision and scale for floating type 6 and 7 columns; otherwise the scale would always be zero. The local `SetNumberKind` wrapper will take the binding directly, so the float check and the stored precision and scale travel together and callers can't pass mismatched values.

`ReadColumnInfo` currently calls `SetNumberKind` with zeros and then, only for types 3 and 10, reads storage and calls it again. I'll simplify that to a single path: reset the binding's precision and scale to zero, call `SetDecimalStorage`, then `SetNumberKind`. The reset matters because for types 4 and 5, and for non-floating 6 and 7, `SetDecimalStorage` returns without writing anything. Those fields therefore still get the zero-argument result they got before, rather than stale values left in the binding.

On edge cases, many drivers report scale 0 for doubles, which is why the fallback to two decimals is needed instead of trusting the scale. A precision such as 54 for a double is meaningless as a display width, so the floating branch ignores precision entirely. The cap of 15 decimals keeps a bogus large scale from producing an outsized number of decimals, and the separate cap of 19 keeps the field from growing wider than that limit. Negative precision or scale from the driver is already clamped to zero when read.

The tests should pin three things:
- Type 7, precision 54, scale 0, floating gives width 9 and 2 decimals, with format 0x3005 unchanged.
- Type 6 with scale 4, floating gives width 11 and 4 decimals.
- Type 7 with `floating` false (the 64-bit integer case) stays at width 6 and 0 decimals.

The existing expectations for types 3, 4 and 10 should keep passing untouched.